The underdamped spring formula is written out twice, once in the deck clock's roll animation and once in the guide's stage spring. The two copies use different variable names and could drift apart. Both animations should use one shared spring calculation so they stay consistent and are easier to maintain.

DeckClockRoll::spring clamps to 0 at the start and to 1 once elapsed reaches duration. In between it computes an underdamped spring released from 0 towards 1: omega is 2π over response, the decay is damping times omega, and the ringing frequency is omega times sqrt(1 − damping²). StageSpring::position does the same arithmetic with GuideFlow's stageSpringResponse and stageSpringDamping, but names the variables zeta, damped and decay. The two copies give the same values yet read differently. A fix to one, such as handling damping at or above 1, where the ringing frequency reaches zero or the sqrt argument goes negative, would not reach the other.

I am moving the formula into a shared springPosition(response, damping, time) helper in ui/paint/Spring.h. The clock keeps its own clamping around the call. StageSpring calls the helper directly. Each file can then drop <numbers>, and StageSpring can drop <cmath>. The clock still uses <cmath> elsewhere, probably. A test should check that springPosition returns 0 at time 0, overshoots 1 for damping below 1, and settles towards 1. It should also check that the clock still returns exactly 0 and 1 at its bounds.